Today the contact book and the call log reach disk only in the normal quit path. If the program is ended some other way, for example from outside or because the main window closes on a fatal registration result, recent contact changes and logged calls can be lost. Every way the program ends should leave both files on disk matching what is in memory, even before any saving delay has passed. When the program is ended from outside, problems with saving should go to standard error instead of popping up a message box.

Right now DesktopMainSession reads the contact file itself in loadContacts and writes both files in saveOnQuit through datafile::replaceExisting. Nothing records that a store changed, so only an orderly quit saves, and other endings depend on reaching saveOnQuit. I want one member that owns both stores: it is told whenever something changes and can be asked to save immediately. Hosting it in the session means it can be built from m_contacts.contacts() and m_recent.log() and given a callback for telling the user. The changes come from logEndedCall and trimCallLog in the session, plus the contacts panel. For the panel I add contactsChanged to ContactsHost so add, delete and an edit that actually replaces a contact report it. saveOnQuit and a new saveStores override both call a save-now. The session still writes the saved login itself in saveOnQuit.

Messages: an external end cannot wait on a message box, so I add a flag that sends the text to stderr. It has to be declared before the stores member because the callback reads it. startEngine also has to return early when the phone is already ending. Tests should end the session in several ways and check that the new contact and the missed call are already in the files when the window closes, before the delay could have passed.